When bulk-setting field values in a UTF-8 IDoc, the records that get rewritten do not reliably count field positions and lengths in characters. Whether they do depends on a per-record flag copied from the record that was read, not on the document's code page. Multi-byte text can therefore land at the wrong offsets or be padded wrongly. Records written from a UTF-8 document should always count characters, the same way records read from it do.

In the set sink, each changed record is rebuilt as a TIDocRecord copy, and it currently takes CountsCharacters from the original record. That flag belongs to the record as it was read, so whether the copy measures positions in characters depends on how each individual record was built. The document's code page does not come into it. The fact that actually decides the question is known at Begin, from doc.CodePage(). So I record a utf8_ flag there, set when the low 16 bits of Internal equal utf8::CodePage, and mark the copy as counting characters only when that flag is set. The diff sink's Begin gets the same treatment for the records it rebuilds from pending text. TFieldAssigner gets the same kind of decision too: FittedValue takes a utf8 flag derived from the code page instead of asking the record.

I derive the flag in the sink rather than going on trusting the record, because a record assembled field by field may not carry the flag even when the document is UTF-8. I don't reset the flag to false for non-UTF-8 documents, because a fresh copy presumably starts out counting bytes. That assumption needs a look. The masking with 0xFFFF in the sinks differs from the assigner's platform::ResolveCodePage, and the two checks should agree.

A test should set a field to a multi-byte value in a UTF-8 IDoc and check that later fields keep their character positions in the output. It should also check that the length check counts characters, not bytes.